Against a Firebird 4 or later server, the monitor misreads what the ERP's views return. Time-zone timestamps, sums of BIGINT columns and NUMERICs wider than 18 digits come back as text in the server's own format, and the rest of the program misreads that text. These values should read exactly as they do on Firebird 3. A column whose type the monitor really cannot read should fail with an error that names the column and its type. The server tests also hard-code 127.0.0.1:3050 and the control script, so they cannot run against another test server.

In this test file, `SetUp` checks `PortaAtende(3050)` and opens `BancoTeste` on the literal "127.0.0.1/3050:". `TearDown` checks port 3050 again before it restarts the server. `RodaScript` runs whatever `ScriptServidor()` returns, which is `MONITOR_SCRIPT_SERVIDOR` or a path under `MONITOR_RAIZ_FONTES`, and calls it directly rather than through bash. The console tests keep their own copy of the address, the script lookup and a port probe, and `InstalacaoTeste` keeps its own copy of the address. Before I add a test that depends on the engine version, I want one shared helper to supply the port, the "host/port" address, the script path and an "is it answering" check. Then pointing every test at a Firebird 4 or 5 instance is a single setting. `RodaScript` will run the script with `bash` explicitly, the same way the console tests already do.

The real defect is in the wrapper. `PreparaColuna` rewrites any type that `TipoConhecido` rejects into a 256-byte `SQL_VARYING`. On a newer server, `current_timestamp` arrives as a time-zone type, `sum` of a BIGINT and NUMERIC(38) are INT128, and all of them turn into server-formatted text. The monitor then parses that text as if it were the old types. Making the conversion smarter only moves the misreading somewhere else. The fix is to have the session hand back the legacy types, and to make any type that still slips through a loud error.

So after the attach, `Conecta` will read `rdb$get_context('SYSTEM','ENGINE_VERSION')`, keep the leading digits as the major version, and on 4 or later issue SET BIND OF TIME ZONE, INT128 and DECFLOAT TO LEGACY. It then commits, because the binds live in the session and the connection should not leave a transaction open. If this setup fails, the connection is closed and the error is rethrown, because a session without its binds would misread data later. `PreparaColuna` stops converting and instead fails with "A coluna X é do tipo Y", naming INT128, DECFLOAT and the time-zone types by their codes. The test needs to read the version, so `TIBDatabase` exposes `VersaoMotor()`.

The new test connects with `LeRaiz()` and asserts that the version is at least 3. It creates a table with a BIGINT and a NUMERIC whose precision is 38 on version 4 or later and 18 below that, since Firebird 3 rejects 38. A view over that table yields `current_timestamp`, a sum of BIGINTs, the max NUMERIC and the large BIGINT value. The test pins the exact strings: "5", "12.34" and "9000000000000000000". The timestamp must be 19 characters with '.', '.', ' ' and ':' at the dd.mm.yyyy hh:mm:ss positions. A time-zone suffix or any other layout would break that.

On version 4 or later, the test sets INT128 back to NATIVE for its own session and selects `cast(1 as int128)`. Opening that query must throw `EIBError`, and reading a value must fail the test. A client library at version 4 or later describes the column, so the wrapper's message "A coluna ENORME é do tipo INT128" appears. An older client refuses to describe the type and reports "Data type unknown". The test accepts either message, because which one appears depends on the installed client and not on the monitor.

On Firebird 3, the first half still runs and guards against regressions in the legacy reads, and the test returns before touching the binds. The fixture already skips when the server does not answer, or fails when `MONITOR_SERVIDOR_OBRIGATORIO` is set, and the new test inherits that behaviour. The skip and fail messages will print the helper's address instead of the fixed one.